The buttons on a job's card and the script commands that act on jobs (cancel, clear, start, fit-trim and others) each carry their own copy of what the operation does. The copies can drift: a script's cancel and a click on Cancel are written separately, as are the rules for which states a job may be removed, retried or trimmed in. Both ways of acting on a job should run one and the same operation, and end the job the same way. There should also be a test that proves a script line and the matching click reach the same operation on the same job.

Today run_card_actions holds each operation inline. Remove erases the job unless it is Encoding. SetTrim and AllowLowQuality act only when the job is not busy. CancelJob raises the cancel flag of an Encoding job and sends a Waiting job back to Ready. TryAgain needs a job with info in Ready, Failed or Cancelled and a ready plan. It then makes the job Waiting, clears the error and zeroes the progress, and it calls start_next_jobs whether or not the job met those conditions. MakeAgain brings Done, Failed or Cancelled back to Ready, or to Failed when there is no info, and drops the outcome, copy poster and note. The automation side has its own cancel_job(Job&). reset_prefs loops over Reading, Ready and Cancelled jobs to give them the new destination and clear allow_low_quality. quit_script sends Waiting jobs back to Ready. These are the same rules written more than once, and nothing keeps them in step.

I plan to move each operation into one place that takes the Queue and a job id: remove_job, cancel_job, try_again, make_again, set_trim, allow_lower_quality, and give_destination for the prefs reset. The card switch then becomes one call per case. The script commands call the same functions, and the local cancel_job goes away. I could instead have scripts build CardActions and go through run_card_actions. That would tie the command layer to UI action types, and the destination reset and quit paths don't fit card actions at all. A plain operations layer that both sides call is simpler.

A test that only compares end states could pass by chance even if the two routes differ. So the queue gets a hook, operated, that is told which operation ran and on which job. The test can then check that the route is the same, not just the result. Each operation should report itself once per job it acts on.

The edge cases come from the state rules. Remove must leave an Encoding job in the list. Cancel does nothing outside Waiting and Encoding. For try again to stay observable as Waiting, nothing may start. So the test uses concurrency 1 with a second, Encoding job that holds the only slot and has a cancel flag. For trim, the job needs a plan that is too long: a 600-second video with Destination::custom(1). The expected range is 0 to too_long.fits_seconds. The button is found by its label, "Keep the first " plus clock_text of that value, so the label is computed per case rather than fixed.

In the automation test I want one table of cases: cancel on a Waiting job, clear on a Ready one, start on a Failed one, and fit-trim on the long one. Each case runs once by script line and once by clicking the card button. The click is done by drawing job_list for two frames with anchor recording on, finding the button's anchor and clicking its centre. For each route I record the reported operations, the job's state (none if it left the list) and its trim. The script route must report exactly that case's operation on job 1 and leave the log empty. The click must match it in operations, state and trim.

At the queue level I'll add a table test. It runs every operation on a job in each of the seven states, with a running copy beside it. It checks what each leaves of the job, and that the matching operation is reported. This pins the state rules in one place so the two callers can't drift again.